Once the page has loaded a model file, it should be able to work out, a few option sets at a time, which configurations have figures that are not finite, so the page stays responsive. That notice must come out exactly as it does when every option set is checked in one pass. Today nothing checks this, and the fuzz target for model-file loading should.

The fuzz target already feeds arbitrary bytes to the page's load path. It checks that the answer is readable JSON, that acceptance, messages and warnings match the program's reader, and that a refused file leaves the built-in model in use. It also checks the behaviour at kModelFileMaxBytes. The engine now starts a NonFiniteScan when a load succeeds and moves it forward through engine_scan_step. The risk in any incremental walk is at the step boundaries: an option set skipped or counted twice, a wrong final step, or a notice whose wording differs from the one-pass warning.

I only run the check when the file was activated, because the scan belongs to the model in use. I step a NonFiniteScan until step reports done. The step size is 1 + size % 7, so different inputs cut the walk at different places. I then compare scan.notice() with non_finite_warning(non_finite_figures(...)) built over a Request for every entry of every_option_set(). I drive the scan directly rather than through the JSON wrapper, which is thin and only clamps the count to at least one and answers done when there is no scan. The header comment also needs a sentence stating this new promise.